Several updater test files each define their own copy of the helper that views a string as bytes, and of the helper that lists what a folder holds. The copies already differ: one cannot skip a name, and one throws on a missing folder. The tests should share one version of each from the common testing support, so they behave alike and stay in step.

Today the string-to-byte-span helper, bytes_of, is written out in at least three test files inside anonymous namespaces. There are two versions of others_in. One takes an optional `kept` name to leave out and passes an error_code to directory_iterator, so a missing folder gives an empty list. The install test's version takes no `kept` and throws. I want both helpers declared in the shared testing header under qv::shell::updater::testing. bytes_of is a one-liner, so I make it inline in the header and add <span>. others_in gets a definition beside read_tree, keeping the `kept = {}` default and the error_code form.

Afterwards every local copy goes, so the `using namespace testing` lookups don't clash. The install test's old_app and new_app become installed_app and released_app. Other users may still need a look. No new test is needed: the existing calls, such as others_in(temp) expecting only "other-update-download-Ab12Cd", should pass unchanged.